Loading a stage with a very large number of placed blocks, characters and items is slower than it should be. Each placed entry is built once by default, overwritten by the read, and then visited a second time when the stage is prepared just to re-check its palette references. I want loading to do this work in a single pass, with exactly the same results as now. Item references must still be kept or dropped against the palettes as padded. Every stored block form must read back as written. A cut-short file must still fail to load.

Today `ReadPlaced` reads the count, resizes the vector to that many default entries, and then calls `Load` on each one after skipping the leading zero word. Later, `cStage::Load` ends with `Prepare()`. That sets the command limits from the palette stage's sizes and then walks both the palettes and the placed vectors. For blocks it calls `CheckPalette` and `CheckItemRef`. For charas it calls `Validate` and `FixFlowRefs`. For items it calls `Validate` and `FixCmdRefs`. For a stage with a hundred thousand blocks, that second walk touches every entry again, while the entry is no longer in cache. The up-front resize also constructs every entry once for nothing.

Placed entries inherit only from the palettes, never from each other. The palettes are read first, and the count has already been checked against the bytes left. So I can reserve, `emplace_back` each entry, and load it in place. I call `T::Load` by qualified name so there is no dispatch through the table. I then give `ReadPlaced` a callable that runs the reference check on the entry while it is still at hand. That is better than keeping the second walk and only trimming it, because the walk itself is the cost.

The catch is that the checks must see the limits `Prepare` will set, not the raw palette sizes. `Prepare` pads this stage's own palettes to two entries. So an item palette of one entry becomes two, and a held-item index of 1 must survive. I move the limit computation into one `PaletteLimits` helper, used both before reading placed entries and inside `Prepare`. It pads to two only when `PaletteStage()` is this stage. For blocks I need a `CheckItemRef` overload that takes the common and stage item counts directly. The old one then forwards to it with the palette sizes, so the rule lives in one place. Items get a `FixCmdRefs(lim)` overload. Charas already have `FixFlowRefs(lim)`.

`Prepare` splits into a private `Prepare(bool justRead)`, and the public `Prepare()` passes false, so other callers keep the full walk. With `justRead` set, the palette loops still run: entry 0 was reset after its read, and padding adds new entries that have never been checked. Only the placed loops are skipped. Some things still need a look. Block `Load` already calls `CheckPalette`, but I need to confirm that chara and item loading covers what `Validate` did for placed entries, since the read-time checks don't call it. I also need to check whether `Upgrade`, which runs between the reads and `Prepare` for older versions, changes anything the checks depend on.

Alongside this, block loading gains a fast path for the usual stored form. That form has the whole body, a name of at most one byte, no more than 16 inherit flags, and no conditions. It is read after two peeks, and otherwise falls back to the general path. Block `Load` also skips `ApplyPaletteInherit` when there is no palette reference, and the default constructor moves into the header so `emplace_back` is cheap. The fast path must never advance on a partial match, so truncation is still detected.

The test should write a stage whose placed blocks cover every form: plain, named, with conditions, with more than sixteen inherit flags, with none, with no picture, and with item references. It should read the stage back and compare fields. It should check that item index 1 is kept and index 2 dropped against a one-entry palette padded to two. It should confirm the bytes rewrite identically and that an older version reads the same way. Finally, it should cut the file at every point inside the placed blocks and expect the load to fail.